Several kernel notification tests subscribe the recorder to a path with the fixture's `Watch` helper. They then register that path with a different watcher that is the real subject of the test, such as `m_still`, `m_kernel` or a local `FileWatcher`. `Watch` also adds the path to the fixture's default watcher, so a second watcher is quietly following the same file. Any notification the test counts could come from that bystander rather than the watcher under test. The tests should set up only the subscription and leave the default watcher out, so each one checks what it claims to check.

Today the fixture's `Watch` does three things in one call. It appends the path to `m_paths`, resubscribes `m_listening` (which feeds `m_recorder`) with the whole list, and calls `m_watcher->AddFileWatch` on the path, returning the result. Several tests in the kernel notification suite use it only for the first two effects: the slow-disk test, the late-appearing directory test, the quiet-or-closed test, the refused-by-kernel test and the queue-overflow test. Each of them then registers the path explicitly with the watcher it actually exercises, and none of them looks at `Watch`'s return value.

The cost is that `m_watcher` ends up watching the same files. Any change it picks up can probably reach `m_recorder` through the same subscription, so a test asserting that the recorder did or did not fire is not isolated to `m_still`, `m_kernel` or the local scripted-source watcher. Depending on how `m_watcher` is built, it may also take its own kernel watches or touch the held seams. That could muddy tests that reason about kernel watch counts, a full kernel queue, or a file the watcher is deliberately waiting on. I want each test to involve exactly one watcher.

I could make `Watch` take the watcher as a parameter, but the fixture already has a clean split available. The subscription half is useful on its own, and the tests already call `AddFileWatch` themselves where they need to. So I will pull the subscription into a new helper, `Listen`, that returns nothing. `Watch` keeps its signature and behaviour by calling `Listen` and then `m_watcher->AddFileWatch`. Tests that really do want the default watcher stay untouched, and the five kernel tests switch to `Listen`. A short comment on the helpers will say that `Listen` only subscribes `m_recorder` and `Watch` also adds the path to `m_watcher`, so the difference is obvious to the next reader.

Because `Listen` returns nothing, its result cannot be ignored by mistake, and the accumulated `m_paths` behaviour is the same for both helpers. Nothing changes in what the tests assert. After the switch they should keep passing, and any that start failing would show they had been relying on `m_watcher`'s notifications rather than the watcher under test. The refused-by-kernel test calls the helper inside a loop over two paths; `Listen` appends to `m_paths` each time, so both paths stay subscribed. Whether other suites call `Watch` only for its subscription still needs a look.